The host reads settings.json just to learn a couple of stored choices, such as fullscreen and remix. Today that means reading every member of the object into memory, even in a large file. We want to read only the few wanted members. The whole file must still be checked as one valid JSON object, so a broken or non-UTF-8 file is still refused.

Right now read_raw_object scans the whole text and keeps every member in the RawObject map. For each member it allocates fresh key and value strings and decodes the name through member_name_of, which calls read_json on the key text. A caller that wants two booleans pays for every unrelated member. I'll move the scanning loop into a template in the anonymous namespace that takes a keep predicate. read_raw_object becomes the keep-all case, and a new read_raw_members in the header keeps only names found in a span of string_views. I reuse one RawMember and clear it each pass, so members that are skipped cost no allocation. member_name_of skips read_json when the key has no backslash, because the scanner has already checked its UTF-8.

I won't stop early once the names are found. Duplicate names must still resolve to the last one. An escaped key such as "\u0072emix" must match "remix" but keep its escaped text. A syntax error or bad UTF-8 later in the text must still refuse the whole read. A nested "remix" inside another value is not a top-level member and must not be taken. The tests should cover all of these, plus the case where none of the names match, which gives an empty object. The settings code probably then switches to this for saved_choices.